Opening a recordset on this connection does more work than it should. Before statements are reused, the cache checks the schema version with a query of its own, and on every opening the recordset probably works out again what it learnt of the same query text: its columns, their tables and their fields. Repeated openings of the same form or query should reuse what was already learnt. They must still notice a schema change, including one made through another connection, and must not run against stale tables or stale shapes.

Right now CacheIstruzioni::Verifica keeps its own prepared PRAGMA schema_version statement in versione_ and steps and resets it each time it is called. It compares the result with schema_ and calls Svuota on a mismatch or a negative value. On a mismatch or a negative value it also runs a throwaway SELECT on sqlite_master so the connection reloads its schema copy. The PRAGMA is an extra statement per check. The cache also holds only statements, refusals, table info and QSqlQuery objects, so whatever a recordset derives from its query text is rebuilt every time.

SQLite already notices schema changes itself: when a prepared statement runs against a changed schema, it is prepared again and SQLITE_STMTSTATUS_REPREPARE goes up. I plan to expose that count on IstruzioneSqlite as Ripreparazioni. A recordset can then read it around its own step and call Svuota when it grows. Svuota becomes public and Verifica goes, along with versione_, schema_ and the finalize in the destructor. Alongside this I keep a FormaRecordset per origin text in forme_, with Forma to read it and TieniForma to store it. Svuota clears forme_ too, and TieniForma clears the whole map once it reaches kMassimo, the same limit used elsewhere.

The callers of Verifica still need a look; they are probably the recordset openings, and each must switch to the repreparation check. Forma returns a pointer into the hash, so callers must not hold it across a TieniForma or Svuota. A test should change a table through a second connection, reopen the same query, and check that the stale shape is dropped. It should also check that an unchanged schema reuses the stored shape.